Several test and benchmark helpers each build the 44-byte RIFF/WAVE PCM header by hand with their own little byte-writing lambdas. The copies drift in style and carry hard-coded derived fields. I want one shared way to produce that header, so every fixture writes identical, correct WAV files.

In this file, WriteMusicWave assembles the header inline. It writes "RIFF", then the length as 36 plus frames times 4, then "WAVEfmt ", a format size of 16, PCM tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits, then "data" and the payload size. The byte rate and block align are literals, not derived from rate and channel count. The same block recurs in other fixtures. Some of those derive the values from parameters. One writes native-endian integers straight to a QFile through reinterpret_cast, which is only little-endian by accident of the host.

I'll replace every copy with a single testsupport::PcmWaveHeader(rate, channels, bits, dataBytes) in a shared header. It computes byte rate and block align itself and always emits little-endian. Passing the data size keeps the signature independent of the sample buffer, which suits callers that stream blocks to a file after the header. Each file that builds a header needs the include. A unit test should check the 44-byte layout and that the RIFF size equals 36 plus the data size.